The bank-writing header declares its own connection-block and loop records (DlsConnectionDesc and DlsLoopDesc) that are field-for-field copies of the records the DLS reader already uses. Code that builds a bank for writing and code that reads one back now hold the same data in two different types. That forces conversions or duplicated helpers, and the two copies can drift apart unnoticed. The writer's descriptions (wave samples, regions, instruments) should hold the reader's connection and loop records directly, so one definition describes both reading and writing.

Right now the writer header defines DlsConnectionDesc with source, control, destination, transform (all uint16_t) and a signed 32-bit scale. It also defines DlsLoopDesc with type, start and length as uint32_t. DlsWaveSampleDesc::loops, the region's articulation and classicArticulation, and the instrument's articulation are vectors of these Desc types. The reader already has DlsConnection and DlsLoop for the same chunk records, so I'm dropping the writer copies and using the reader types in the three description structs. I'm leaving a short comment that points to the reader's records.

This only works if the reader types match the removed ones in member names and order. Callers build them as aggregates: the converter writes DlsLoop{0, start, length}, and a test helper returns {0, 0, destination, 0, scale}. Callers also read .source, .control, .destination, .transform, .scale and .type, .start, .length. Before settling this I need to confirm that DlsConnection and DlsLoop are aggregates with that exact field order and compatible integer types, and that this header already includes the reader header or picks it up some other way. If a reader field were narrower, or its order differed, the brace initializers would either fail to compile or quietly swap values.

A typedef from the old names to the new ones would keep callers compiling, but it would leave two names for one thing. I'd rather rename every use. That covers the chunk serializers (waveSampleChunk, articulationChunk, articulationList), the SF2 converter and its articulation helpers, and the test helpers such as block and scaleOf. Tests should still check that the written art1/art2 and wsmp bytes round-trip through the reader with the same values, including a loop's start and length and a negative scale.